ActionScript 1/2 movies cannot set `_lockroot` today. Content that is loaded into another movie's clip and relies on `this._lockroot = true` still sees `_root` as the whole level. Its absolute paths then hit the host movie's timeline and break. Reading `_lockroot` back does not report the flag either.

Wanted: once a clip sets `_lockroot` to true, `_root` from scripts inside that clip names that clip. This must hold whether `_root` is reached as a property, as a variable, or as the root value preloaded into a function. Clearing the flag restores the normal level root, and reading `_lockroot` returns the flag as a boolean.

Right now every path to `_root` goes straight to the level. `GetClipMember` and `GetVar` both return `stage_.RootOf(...)`. The function-call preload for the root flag (0x40) is worse: it always hands back `kRootClip`, so a function running in a clip on another level gets `_level0`. `_lockroot` has no special handling at all. Assigning it probably just lands as an ordinary variable in the clip's vars, which is why nothing changes.

I want one helper that answers "what does `_root` mean for a script of this clip", and all three call sites should use it. The helper starts from the clip and finds its level via `RootOf`. It walks up with `ParentOf` and stops at the first clip whose lock flag is set. It gives up at the level, at `kRootClip`, at `kNoClip`, or after a loop guard of 4096 steps, so a broken parent chain cannot hang the VM. A clip that locks its own root counts, so `_root` inside it is itself. When nothing is locked, the helper returns the level immediately and existing movies pay nothing.

For storage I'm keeping an `unordered_set<ClipHandle>` on the VM rather than a field on the timeline or a variable in the clip's vars. `_lockroot` is a built-in property, not a variable. Reads must return a real boolean, and writes must not leave a stray variable behind. I'll intercept the name in both `SetClipMember` and `GetClipMember`, inside the underscore-property branch, and coerce assignments with `ToBool`. The header needs the `<unordered_set>` include, the member, and the declaration. Handle lifetime still needs a look. If handles are ever reused after a clip is removed, a stale entry would lock the wrong clip, so removal may need to erase from the set. `_level0` and `_global` stay as they are.

Tests should pin down several cases:
- A nested clip with `_lockroot = true`: `_root` from a deeper child resolves to that clip, both as `this._root` and as a bare `_root` variable.
- A function declared with the preload-root flag sees the same value.
- A clip on a level other than 0 gets its own level, not `_level0`.
- Setting the flag back to false returns `_root` to the level.
- `_lockroot` reads as true or false, and no user variable of that name appears.
- Two nested locked clips: the nearest one wins.